The scale of the fixed-point Currency type, where 10000 raw units make one whole unit, is written as a private constant in more than one place: the CurrencyProduct arithmetic and the flex-duct loss lookup each keep their own copy. If one copy drifts, rounding and table bounds go quietly wrong. The scale should be defined once, next to Currency, and used everywhere.

In this file an anonymous-namespace kScale of 10000 is used in two places. operator+ uses it to widen a Currency into a CurrencyProduct. CurrencyProduct::rounded uses it to split raw_ into quotient and remainder and round half to even. The flex loss code keeps an identical private copy for its nearest-millimetre key and its flow bounds. Nothing ties these copies to the Currency header comment that says values are stored "times 10000". The scale belongs to Currency itself, so I am adding it to the class as a public static constexpr member and having each user refer to Currency::kScale. That is better than moving the constant into a shared detail header, because a shared detail constant would still be a separate fact from the type it describes.

The value stays 10000, so behaviour should not change. The rounding still widens to __int128 before it multiplies or divides, and the half-to-even test reads the same. Other uses of a literal 10000 or a local scale constant elsewhere in the project probably need a look too. In the test file I am giving FaultCase, kZero and kInvalid more specific names so they read clearly, which is cosmetic. The existing tests for rounding at exact halves, including negative halves, should keep passing unchanged.